The analysis code for metrics and number boxes (metric names, Korean captions, missing-metric notes, box lookup and set values) currently speaks in Qt string types. That ties calculation-side logic to Qt for no reason. We want it to use standard UTF-16 strings so it can be built and tested without Qt. Only the analysis window should still convert to Qt strings for display.

Today the metric header declares MetricNamed over QStringView and returns QString from MetricName, MetricCaption and MetricMissing. The number-box code does the same with FindNumberBox and SetBoxValue. The texts are built with QStringLiteral and arg. IndexAfter reads the final character through unicode(), and GateValue compares QStringView pairs against a QString::fromLatin1 copy. None of this needs Qt. It only forces Qt into the engine-side layer. I'll switch the interface to std::u16string_view and std::u16string. That keeps the UTF-16 semantics the Korean captions already rely on, so the window can convert cheaply. The other route would be std::string with UTF-8, which would mean re-encoding at every boundary.

The arg substitutions become concatenation with IntegerText from the text strings header. The box-name match uses EqualsAscii. GateValue can take plain std::string_view, since gates are ASCII literals. In the window, the metric combo items, findData, chosenMetric and the note need the QStringOf and TextOf adapters. Other callers of these functions probably need the same treatment and still need a look. Tests should pin the exact outputs: "kill-time-2", caption text with the slot number offset by one, and rejection of out-of-range digits and wrong-length names.